Several corruption tests each build their own copy of the same input set: every prefix of a valid file, plus every single-byte flip with masks 0x01, 0x80 and 0xff. I want one shared helper that generates these inputs, so the suites stay in step and do not drift apart.

Right now, in ReadersKeepingLessAgreeWithTheDecoderOnEveryCorruption, the inputs are built inline. The test collects every prefix of `file` from length 0 up to the whole file. It then adds, for each byte position, three copies of the file with that byte XORed by 0x01, 0x80 or 0xff. The ratchet file test has the same loops, run over two files. That copying is the real problem: if one suite changes its mutation set, the two stop testing the same thing. I'm moving the loops into `morvik::testing::corruptions_of(file)` in a support header under cord. It returns the list of inputs, so the ratchet test can join the lists for its two files, and this test can loop over the result directly.

The helper has to reproduce the existing set exactly. That means including the empty prefix and the full file, and keeping the same three masks, so `accepted` counts and any assertions that depend on them stay the same. This test needs the new include. Nothing else in this file changes. The same stretch of work also pulls the repeated check-then-maybe-decode pattern in the root readers into `check_then_read_if`. These tests are what confirm that the readers still agree with the full decoders on every input.